The import command sets up its settings on its own, apart from the other commands. It checks `--settings`, makes a temporary directory for default settings even when a directory was given, and rewrites `-o` into `--output` by hand. Settings should be loaded the same way here as elsewhere, so that errors and exit codes match. The temporary directory should exist only when defaults are actually needed. Separately, a drawing or font file that is a FIFO should be refused at once instead of hanging the import.

Today `RunImport` copies the words and replaces every "-o" with "--output" before building `Args`. It then always constructs a `ScratchDirectory`. If `--settings` names something that is not a directory, it prints "no such directory" and returns 2. If no directory is given and the scratch path is empty, it returns 1. Finally it calls `settings.Load` with a throwaway `CSetDisp`. Other commands probably do much of this themselves, and this copy has drifted. I want the settings step to go through one shared helper, `LoadSettingsOption`, declared in PageJob.h, which takes the optional directory, the `CSettings` and the `MachineParams` and returns a nonzero status on failure. `RunImport` returns that status as it is, so the directory check and its message live in one place. I still need to confirm the helper covers the old existence check.

The scratch directory becomes a `std::optional`, emplaced only when `--settings` is absent. Its path is then put into `settingsDir`, so the helper always sees a directory and never needs `value_or`. The empty-path failure keeps its message and its exit code of 1. Once `CSetDisp` is no longer used here, its include goes, and so does `<algorithm>` after the `std::replace` is dropped. The usage line still advertises `-o`, so I must check that `Args` or the shared option handling accepts the short form before I remove the rewrite.

Independently, `CHpglFile::Load` and `StrokeFontFile::Open` call `open` without `O_NONBLOCK`, so a FIFO blocks until some writer shows up. Adding `O_NONBLOCK` lets the existing `S_ISREG` and fstat checks reject it. For the regular-file reads that follow, it changes nothing. The test should create FIFOs with `mkfifo` for both the drawing and the font. It should expect `CannotOpen` for the drawing. For the font, the load should still succeed but report "Failed to open fon_en.bin".